The accessibility bus input tests have grown copy-pasted scaffolding. Two fixtures that fill Beta with extra stories differ only in how many they add. Two tests repeat the same sequence: send a screen-reader click to a tool bar button, wait for its dialog, optionally screenshot it, press Escape, and wait for the dialog to close. Each new test has to copy that code again, and fixes must be made in several places. The repetition should be folded into shared pieces. Every test must still check and capture exactly what it does today, so behaviour and coverage stay unchanged.

Right now the file has two fixture classes, AccessibilityBusBigPageInput and AccessibilityBusLongPageInput, both deriving from AccessibilityBusInput. Each sets a kMore constant and overrides addItems to open the Zdb and insert "Beta story n" items into library_.beta, each a minute older than the last. As far as I can tell, the only difference is the value: 260 for the big page and 37 for the long page. Separately, AButtonsClickActionGivesItsCommand and the modal-dialog test both build a client "click <pid> 'push button' '<name>'" command, expect status 0, wait for a window, press Escape, and wait for it to go. Only the first test screenshots the dialog, as "new-channel".

For the fixtures, I'll make a class template parameterised on the count, AccessibilityBusStoriesInput<More>, with kMore = More and the single addItems. Then both existing names become aliases of it. Keeping the old names matters because every TEST_F already refers to them, so no test body has to change. A runtime count with a constructor argument doesn't fit, because gtest fixtures are default-constructed. A virtual count getter would work but is more code than the template. gtest's TEST_F accepts a type alias as the fixture name, since it only derives from it. I need to check that the template's addItems body keeps the exact timestamp formula, std::time(nullptr) - 3600 - n * 60, and the server_.url("/story") link, so the item order and ages the tests depend on stay the same.

For the click sequence, I'll add a protected helper, clickButtonByBus(button, dialog, step). Its step defaults to empty, and it takes the screenshot only when step is non-empty. That keeps the New Channel test's "new-channel" shot while the New Folder check takes none, as today. The modal test currently builds the command from a local pid string. The helper will use std::to_string(program().pid()) itself, which should give the same text.

One subtlety is that the helper uses EXPECT_EQ, not ASSERT, on the run status. That matches the current code: a failed click still goes on to wait for the window, which then times out with its own message. The helper doesn't skip when the bus is missing. The callers still call busTree() and SKIP_WITHOUT_ACCESSIBILITY_BUS() first, and that ordering stays at the call sites.

This is purely a test refactor, so the test to pin down is that nothing changes. The big-page, long-page and click tests should pass as before, and the "new-channel" screenshot should still be produced under the same step name. Alongside this, other test files are folding their duplicated bannerLines and library setup into shared helpers in the same spirit, so this file fits that cleanup.